Movie recording is fragile at its edges. Stopping right after starting can leave a movie without its sound, or not properly finished. A file that cannot be written can stall the live preview instead of failing cleanly. A failed start can also reach the owner as an error or end report, on top of its return value. I want every stop to produce a complete, playable file, with sound when a microphone exists. I want picture-only recording to work and a full disk to end the movie with a message while the preview keeps running.

Today start() checks isActive() and m_pipeline, then builds the branch. It marks m_active true early, adds a single onFirstPicture probe on the video queue, and links the branch to the tees. Only after that does it call gst_element_sync_state_with_parent, and on failure it tears down and clears m_active. Linking first is the real fault. The tee pushes into a pad that is not yet active, gets FLUSHING back, and passes it upstream, which can stop the live source or the audio queue for good. So I'll add the bin and set it to PLAYING before attaching either tee pad. An unwritable file then fails before the live picture is touched. I'll only set m_active at the very end, so a start that fails is reported by its return value alone. Cleanup on the failure paths goes into one abandonStart() helper.

The stop logic only knows whether a picture arrived (m_hasPicture). If the user stops before any sound reaches the branch, the muxer probably ends up without an audio stream. I'll replace the flag with m_videoFlowed and m_audioFlowed and probe both queue sinks. When there is no sound, m_audioFlowed starts true. Sound might never come, so a pending stop counts video frames in m_framesSinceStop and gives up after kFramesToWaitForSound (30). m_closed records that the inputs got their end of stream, and m_reporting marks that the owner is being told. The .cpp side of the stop and end handling still needs working through to match.

Tests should pin down three things. An immediate stop after start still finishes without error, with one video and one audio stream and at least one frame. A source with no microphone records picture only. A file-size limit standing in for a full disk ends the movie by itself with a non-empty error, isRecording turns false, and live frames keep flowing.